When a long transaction ends, it has to release every record lock it holds. Today that means one call, and on POSIX one system call, per lock, even for many adjacent ranges. Releasing a batch of locks in one request should be possible. It should be cheaper where the platform allows it, and it must still leave other handles' locks alone.

The platform File interface only offers Unlock(offset, length), which releases exactly one lock taken with those bounds. A caller finishing a transaction that locked many records must loop, and each iteration goes to the kernel separately. Some systems can drop a run of adjacent ranges with one call, but the interface gives them no chance to. I'll add a virtual UnlockAll that takes a vector of (offset, length) pairs. Its default implementation calls Unlock for each pair and keeps going after a failure, so every held lock is still released and the result is false if any pair was not held. Because it has a working default, platforms that cannot batch need no change, and PosixFile can override it to merge adjacent ranges. That needs <utility> for std::pair.

The contract needs care. Ranges may arrive out of order. A range that was never held must not stop the others from being released. The base file and engine file layers need matching UnlockAll entry points that route down to this one. A test should lock several adjacent bytes through one handle, place another handle's locks in the gaps and beside them, and unlock out of order including an unheld range. It should then check that the result is false, that the other handle's locks survive, that a released range cannot be unlocked again, and that the freed bytes become lockable.